When the settings file cannot be written (a folder sits where the file should be, the file is unreadable or read-only, or it turns into a folder while the window is open), the window keeps working but silently drops every choice the user makes. The next start then comes up without them, and nothing explains why. I want the user told once, in a message that names the settings file and the reason it cannot be written, and says that Ostrand works as usual but the current choices will not be kept. It should not nag on every choice, and it should say nothing when saving works.

Today the settings store's WriteSetting calls setValue and then sync, and ignores how the sync went. The brokenSettingsFiles test reflects this: for every kind of broken file it expects "Done." as the only message. Conversion keeps working because reads fall back to defaults and the choices live on in the window. But nothing is persisted and the user hears nothing about it. QSettings reports failure only through isWritable() and status(), and it gives no reason, so the store has to work the reason out itself.

My plan is to let the store find out that saving fails and report it through a callback, which the window connects to its message dialog. The store is core code and should not show dialogs. I will check once when the window opens and again whenever a sync ends in AccessError. That covers a file that is broken from the start and one that breaks later. A flag makes sure the report goes out at most once. Every radio click and text edit writes a setting, so a message per write would bury the user. The reason comes from probing. If the path is a directory, the reason is "It is a folder, not a file". If the file exists, I try to open it read-write and use the error string, which should give "Permission denied". Next I try to create its folder, then a temporary file inside that folder, and finally fall back to a generic sentence.

Some cases need care. A garbage or very long file can be parsed badly, but it is still writable. I only treat isWritable() being false or AccessError as failure, not FormatError, so those rows must stay silent. Root can write a read-only file, so that row expects no message when running as root. The unreadable row is already skipped for root. For the folder-later case, the open-time check must pass, and the failure must then be caught by a sync after the file has been swapped for a directory.

Elsewhere, the form probably needs to register the callback and call checkSaving when it opens. It also needs to build the exact text, with the file path, the reason in parentheses, the \r\n breaks and the sentence about the next start. That wiring still needs a look.

The test should pin down the full list of messages: the saving message comes once, before "Done.", and only for the rows with a reason. The new folder-later row should assert that no dialog has appeared when the window opens, then swap the file for a folder and make several choices. It should still see exactly one saving message, and the converted output should still use the chosen delimiter, border and folder.